The engine's tests reach out of their tree into the benchmark folder to include the voices header. They also hard-code module type and kind numbers, such as 86 for the saw oscillator and local copies of the MX8 and OUT type ids. We want the tests to use the shared, named constants and to include the patch builders from a support location. That way the numbers cannot drift from the engine's own definitions.

This test pulls in voices.h through a relative path back into the bench directory. It declares its own kTypeOut = 72 and kTypeMx8 = 70. It checks the first batch kind against the bare literal 86. Meanwhile the dispatch in visitKind is moving to named cases: kTypeEcf, kTypeEca, and kKindOscBase + n for the oscillator waveforms, where saw is kKindOscBase + 2. The voices header is also moving so that the tests can share it, and it drops its private enum of type numbers. Once that happens, the local constants here become duplicates at best. At worst they shadow or clash with the project-wide kTypeMx8 and kTypeOut.

So I'll include support/voices.h instead and drop the two local constexprs. That leaves kTypeMx8 and kTypeOut to come from the shared definitions; I still need to confirm that header actually declares them. The expected kinds become kKindOscBase + 2, kTypeEcf, kTypeEca and kTypeMx8. I'm keeping the arithmetic form rather than adding a saw-specific name, because the dispatch switch uses that same form. The test should still pin four batches, with counts of 64, 64, 64 and 8.